The `velmora-calc property` command answers only water, saturated water, dry air, humid air and saturated air. The program's database dialogs for gases, liquids and vapour pressures cannot be reached from the command line or from batch mode. I want `property gas NAME P= T=`, `property liquid NAME T=` and `property vapour-pressure NAME T=` to give the same values and refusals as those dialogs. A name the table does not hold should get a usable error, and the help text should describe all three. This is needed so scripted calculations can use the database substances without the GUI.

Today `AnswerProperty` takes the texts and a scratch request and dispatches on `PropertyKind` to five formula-based properties: Water, Saturation, Air, HumidAir and AirSaturation. None of these needs a data file. The new kinds are different. They read GASE.STW, MEDIEN.STW and DADRU.DAD from the program folder, and they look up an entry by name. So `RunPropertyCommand` now needs the program folder. I build a `PropertyDatabases` once per run so that a batch does not reread the tables for every line. I pass it into `AnswerProperty`. The request parser gains a `name` field and the three new kinds. `Finish` there insists on a name for the database kinds and rejects a name for the others.

An unknown name is a request error, not a refused state, because the user asked for something that does not exist. I use a small template, `Named`, over the record vectors with `FindByName`. On a miss it writes into `request.error` with the name clipped to 60 characters so it fits the 160-byte buffer. That means the request in `AnswerProperty` can no longer be const. After the dispatch I check `request.Failed()` before the refusal and emit `"error"`. The existing `Failed()` check in `RunPropertyCommand` then still yields the usage-error exit code. A missing table is different again. `tables.Gases(missing)` and the others return null together with the program's file-missing message, and I pass that message on as the refusal.

Each evaluator follows its dialog instead of inventing limits. For a gas, the viscosity at T comes from `ViscosityAt`, which interpolates between the tabulated temperatures and is empty outside them. Then `CalculateGasState` runs at T in kelvin and at P. A `GasRefusal::Liquid` result is not a refusal. It becomes `density` and `dynamic_viscosity` null, the boiling point (null when at or above the critical pressure), and the dialog's word for the liquid state from the `FluessigZustand` key. Any other refusal, and an absent viscosity, give the out-of-range text of `kGasBlock`. For a liquid, `LiquidAt` returns values or nothing. For a vapour pressure, I first check T against the dialog's `UpDownRange` with a negated inclusive comparison so that NaN is refused too. Then I compute the pressure and the Rackett density at T in kelvin and refuse if either fails.

I keep a single `OutOfRange` helper that builds the message from the dialog block's `msgOutOfRange` text. This mirrors how the dialogs speak, and the texts test now covers the three new blocks in every language.

The help text has to list the three usage lines, describe the range rules, and document the new output keys `boiling_point`, `state` and `vapour_pressure`. It also has to say that names come from `velmora-calc list`, that they are case-insensitive, that a name with blanks must be quoted, and how unreadable tables and lines behave. The short usage message when no property is given also gets the new words, and there is a batch example with a gas line.

The tests should pin down several cases. A gas at a temperature between two tabulated ones should interpolate the viscosity: nitrogen at 35 °C gives the mean, 18.255. A liquid-state gas should come back with nulls and the liquid word. Carbon dioxide above its critical pressure should give a null boiling point. Temperatures beyond the table and a pressure below 0.1 bar should exit 1 with the German out-of-range message. A liquid should return exact row values at tabulated temperatures and be refused outside its rows. Unknown names should produce the error line.